The memo pane under the worksheet result grid only displays the chosen column's value and is always read-only. When the query is live and editable, for example one that selects ROWID, a long text value can't be edited in the memo. The user has to fight with the narrow grid cell instead. The memo should edit the current row's column whenever the query itself can be edited, and those edits should be committed along with the sheet. Line breaks should be stored as CRLF. The memo must stay read-only for non-editable queries and for binary columns.

Right now createEditingAids makes dbmMemo read-only once and for good. showMemoRow only copies Fields(m_memoColumn).AsString() into the memo whenever quDynWork scrolls. Nothing ever flows from the memo back into the dataset. So the read-only state can't be fixed once at setup. It has to be decided each time a row is shown, because it depends on the query and on the column type. I'll use quDynWork->CachedUpdates() as the sign that the query is live and editable. On top of that I'll keep the memo read-only for otBlob, otLongRaw and otRaw, since putting byte columns through a plain-text editor would damage them. That check goes into showMemoRow, after the text has been set.

For writing back, I'll connect QPlainTextEdit::textChanged to a new handler. The catch is that setPlainText inside showMemoRow fires textChanged too. Without a guard, every scroll would put the row into edit mode and write the value back over itself. So I'll raise an m_showingMemo flag around the setPlainText call, and the handler will bail out while it is set. The handler also returns early when there is no memo column, when the memo is read-only, or when the dataset is inactive. Otherwise it calls Edit() unless the state is already dsEdit or dsInsert, then sets the field value. QPlainTextEdit gives back bare '\n', so I convert it to "\r\n" to match how Oracle text is normally stored. The work runs inside guarded() so that dataset errors show up the way they do elsewhere. The header needs the new slot and the new flag.

The test should check three things. With no ROWID, the memo stays read-only. On a query that includes rowid, choosing the text column makes the memo editable. Typing multi-line text there and committing the sheet stores the text with CRLF line endings, as a separate session sees it.